Some demuxers report a stream time base whose denominator is zero. When that happens, asking the decoder for video stream information gives meaningless start times and durations, because every conversion to microseconds divides by zero. The stream info query should notice a time base like this and repair it, so that start time and duration still come out as sensible values. A duration the container does not know should still be reported as unknown.

Video stream info is built from the stream's time_base, start_time and duration. The tick values are probably rescaled to microseconds with av_rescale_q or something like it. If time_base.den is zero, that rescale has no meaningful result. The decoder never checks for this, so a broken header passes straight through to StartTimeUs and DurationUs, and likely to later seeking and frame timestamps as well.

I'll fix the time base in place on the AVStream when GetVideoStreamInfo reads it. If the numerator is nonzero, the denominator becomes equal to it, so {7,0} becomes {7,7}. If both are zero, the denominator becomes 1. Either way one tick means one second, which is the least surprising guess. Writing the repair back to the stream, rather than only using it for this one calculation, means any other code that reads stream->time_base later sees the same corrected value. I could reject such streams outright, but that would make files unplayable over a header quirk. I could also swap in AV_TIME_BASE_Q, but that changes the units the raw tick values are taken in, so I won't.

A duration of AV_NOPTS_VALUE must never be rescaled: Duration should stay AV_NOPTS_VALUE and DurationUs should be -1. The test should build a context by hand with no IO, so FileSize reports -1. It should check the repaired num and den, StartTime 5, StartTimeUs 5000000 and DurationUs 10000000. It should also pin the fallback codec name "0x0000" and a DisplayAspect of 0 when no sample aspect is known. A second pass, looking the stream up by index -1, covers the {0,0} case and the unknown duration.